When the plug-in's window is closed and opened again, the Key's ON button comes back unlit, even though the plug-in still plays with the key's correction switched on. Hosts that give the UI no access to the plug-in instance leave the window with no way to find out which ON target is in effect. The window should learn this from the plug-in when it opens and light the matching button, so a reopened window looks the same as the one where the button was clicked. This needs a UI-host test that checks the full round trip.

The UI-host tests drive the plug-in through its C interface in `playPlugin`. Today that function takes one optional message, puts it on the ON-target port in the first run only, returns the left output, and fills in the saved state through an out-parameter. It never connects the report port. That was enough to show that a click reaches the playing plug-in. It cannot show the reverse direction: the window asking which target is playing, and the plug-in answering on its output port. That direction is the new behaviour I want to pin down.

The ON target cannot travel through saved state. The existing check requires that the state saved with and without the ON message is identical, and that stays true. With no instance access, the only route is over the ports. The window sends a question on the ON-target port as it opens. The plug-in answers on its report port. The host passes that atom back to the UI through port_event. I am testing exactly that path rather than anything that reaches into the instance.

So `playPlugin` needs a message per run (`messages[run]`, or none past the end of the vector). This lets the test light the key in run 0 and ask in run 1. I will pull the sequence-building code into a `sequenceHolding` helper that builds the buffer for each run. The function will return a `Played` struct holding the left output, the saved state and the first answer. It also has to connect `onTargetReport`. An output sequence's atom size is the host's stated capacity on entry and the written size on return, so I reset it before every run. I only copy an event when the size is larger than an empty sequence body.

One trap: each run's input buffer dies at the end of its loop iteration. Before saving state I reconnect `onTarget` to a buffer that lives longer, so the plug-in holds no dangling pointer.

On the UI side I need `sendPortAtom`. It delivers an atom with the format it is given and a size of `sizeof (LV2_Atom)` plus the body. I also need `keyOnButtonArea` so I can grab the button's pixels.

Opening a window now writes the question. `checkHostValueMovesKnob` expects no writes after the host sets the gain, so it probably has to clear `writes` first or the opening question will fail it.

The doc comment for `checkOnButtonReachesThePlugIn` sits above `writeStereoWav` by mistake. I will move it back to the function and mention `halvora-render --on key` in it.

The new test opens a first window, clicks ON, and moves the pointer to a corner so hover does not tint the button. It then grabs the lit button. It opens a second window and finds a question among that window's writes. The second window's button must differ from the lit one by more than 20 pixels; otherwise the final comparison would prove nothing. Next it plays the plug-in with the key message (target 3) followed by the window's actual question bytes. It expects a non-empty answer that reads as 3. Finally it sends that answer to the UI and idles until the button's pixels equal the lit grab. Using the real question bytes, not a hand-built question, also checks that what the window sends is something the plug-in recognises.